Comparing two scans of the same tree is slow on very large folders. To pair the entries of a folder with those of its older scan, the matching sorts both sides by name every time, even when nothing in the folder changed and both scans list its entries in the same order. A folder with a million entries pays for two full sorts, and each sorted item holds a whole copy of its tree entry. Unchanged folders should pair quickly and with little memory. Folders whose entries come back in another order, or with different names, must still pair by name exactly as they do now.

Today `SortedEntries` collects every live entry of a folder into an `SNamed`. Each item holds the name, a full copy of the `STreeEntry` and its position. The list is then stable-sorted by name, and the two sorted lists are merged. Both `GrowthWeights` and `MatchFolders` pair this way, and `IsWalkedFolder` is checked against the copied entry afterwards. So every folder, changed or not, costs two sorts, and a huge folder also carries a large copy of each entry.

The common case is a rescan of a folder nobody touched. Two walks of such a folder give its entries in the same order. When the live names match one by one in order, pairing each entry with the one at its own index gives the same result a sort and merge would. That holds even with duplicate names, because the stable sort keeps duplicates in the order each side gave them. I plan to split the work into two helpers. `LiveEntries` gathers the live entries in the tree's order. `PairByName` first checks that both sides have the same size and the same names at each index, and if so pairs by index without sorting. Otherwise it stable-sorts both sides and hands them to `MergeByName`. I could also key on a hash map, but that would lose the order-preserving pairing of duplicate names, and the sorted merge already exists. The fast-path check must compare names, not only counts. Two folders with the same number of entries, one of them renamed, would otherwise pair wrongly by place.

To keep each item small, `SNamed` should no longer carry the `STreeEntry`. It keeps only what the matching reads: the name, the position, the folder index, a walked-folder flag, and the tile weight. The weight is computed by `TileWeight` only when the caller needs weights. The walked-folder flag takes over from `IsWalkedFolder`: a folder entry that is not a mount point and whose folder is not one either. Removed entries still count toward the position but are not collected. The callers in `GrowthWeights` and the folder matching need to move to the new helpers and fields, and I still have to go through each of them.

Some edge cases to keep in mind. An empty folder passes the equality check trivially. Sizes can differ while names overlap, and then the merge path runs. A folder can hold duplicate names, and the pairing must keep their given order on either path.

The test should build one current scan, with top-level entries a, d (holding x and y), b, and e (holding z). It should compare that scan against three older ones: one in the same order, one fully reversed with d's children also swapped, and one the same shape with d called c. For the first two, the top weights should be a 2000, d 50, b 0 and e 0, and `MatchFolders` should map d to "d". For the renamed case, d must be new: its weight is its whole size, 150 + 7 + 2 * kCluster, and its match is `kNewFolder`. In every case e must still match "e", which shows that the fallback does not disturb the other pairs.